Deeply nested schemas can exhaust the stack when we check whether one schema is a subtype of another, or whether a schema has any values at all. Each level of nesting costs far more stack than the rule being applied at that level needs. The nesting depth we can handle should therefore be limited by the work actually done at each level, not by the combined locals of every rule. The decisions themselves must not change: the same pairs must still be proved, refuted or left undecided. Only the stack cost per level of recursion should shrink.

The subtype decider is a recursion through `decide_subtype`. After its cheap tests it hands off to `structural_rules`, and from there to a set of rule functions: `leaf_check`, `default_leaf_rule`, `literal_lists`, `sequence_rule`, `sequence_against_union`, `union_split`, `record_rule`, `complement_rule` and the fallback `settle_undecided`. Several of these call back into `decide_subtype`. `complement_rule` does so directly on the inner nodes, and the others probably do so through the member and field checks. Every rule sits in the anonymous namespace and has internal linkage, and most have a single caller. That makes them prime candidates for the optimiser to fold into their caller. When that happens, the frame of the caller has to hold the union of all the rules' locals: the `PairMemo` in `record_rule`, the `std::vector<SchemaNode>` in `union_split`, the optionals of literal indices, the prefix spans in `sequence_rule`, and so on. Every nesting level then pays for all of them, even though any single level only ever runs one rule.

That is the cause of the stack cost per level. The fix I want is to keep each rule out of line with `[[gnu::noinline]]`. A level of recursion then carries the small frame of the dispatcher plus the frame of the one rule actually taken. The inhabitation checker has the same shape. Its `union_rule`, `intersection_rule`, `records_conflict` and `back_edge_rule` recurse through the inhabitation stack, and they get the same treatment there.

I considered other routes. Turning the recursion into an explicit work stack would remove the dependency on the native stack entirely. But the rules return decisions that are combined on the way back up, through `conclude`, the undecided flags and the memoised pairs. Rewriting all of that as a state machine is a large change with much room for subtle mistakes in the results. Raising the thread stack size only moves the limit, and it does not help callers who run on their own threads. Lowering a depth cap would reject schemas we can handle today. Marking the rule boundaries costs one attribute per function and leaves the logic untouched.

I am deliberately leaving the small helpers inlinable: `refute_if_inhabited`, `literal_list`, `subtype_unfold_rhs` and the mask utilities. Their frames are tiny and inlining them saves calls on hot paths. The extra call overhead at the rule boundaries should be negligible next to the work the rules do. The attribute is understood by GCC and Clang. Other compilers should ignore an unknown namespaced attribute, perhaps with a warning, so whether our build treats such warnings as errors still needs a look. I also want a short comment at the top of the namespace explaining why the attribute is there, so nobody later removes it as noise.

Nothing else in the logic has to change. Signatures stay the same apart from the attribute and reflowed line breaks. No caller is affected, because these functions are internal. The inhabitation file needs the matching edits. Other recursive helpers elsewhere in the project may have the same inlining problem and are worth checking.

A test should pin down that a deeply nested schema pair can be checked for subtyping, and a deeply nested schema for inhabitation, on a thread with a deliberately limited stack. The depth should sit where the inlined build would overflow but the separated frames fit. Because frame sizes depend on the compiler and the optimisation level, the test only makes sense in optimised builds and needs margin. Alongside it, the existing decision tests must give identical proved, refuted and undecided results, confirming the behaviour is unchanged.